Today give_back_freed_memory only returns the heap's free memory to the system once everything handed over so far has been freed. Releasing one very large structure can take a long time, so memory freed early stays held the whole while. It should also be given back partway through.

Right now give_back_freed_memory is documented to trim every thread's arena on the releasing thread, but only after everything handed over so far has been freed. Releases apparently proceed in parts, with pauses between them, judging by the frames the next comment mentions. When a big container is being torn down, the allocator keeps the freed memory for its own later use until the very end, so the process's footprint stays high for the whole release. I want a second trim at the releasing thread's next pause between two parts, while keeping the final trim once everything is freed. Memory then comes back early, and nothing freed after that pause is missed.

I probably need a pending flag that the releasing loop checks at each pause. The case of no release in progress still needs a look; probably the final trim alone covers it. A test should check that trimming runs at a pause and again after everything is freed.